When creating a new project fails, whether from the New File command or when a project is created for reading, the user gets no clear explanation. Creation only reports success or failure, so the controller cannot say what went wrong. Opening a project has the same gap. A failed create or open should show the design's message naming the file and the reason. A declined "replace existing file?" should end quietly, with no error.

Right now the controller calls project_.CreateProjectFile and project_.OpenProjectFile and only branches on a bool. The model has moved creation to returning a ProjectResult, which carries the design's message, the file and the reason, or a cancelled state when the user declines to replace an existing file. The open path likewise has a richer result via OpenProject. Nothing at the call sites turns that result into anything the user sees. I could have the model show the message itself through the prompter. But the header says the prompter is asked only the real questions, the replace confirmation and the workspace Retry/Cancel. So reporting stays with the caller through ShowCreateFailure and ShowOpenFailure, which probably stay silent for cancelled results.

In ActionNewFileExecute, openChosen and CreateProjectForRead I keep the result, pass it to the matching Show*Failure, then branch on it as before. This relies on ProjectResult converting to bool. CreateProjectForRead returns bool, so it needs an explicit bool(created), which suggests the conversion is explicit. The success paths are unchanged: NewLastOpened, the status text, and the QFile::remove of the temporary path in the read case. Tests should pin down three things. A failure shows exactly one message with the file and reason. A declined replacement shows nothing and leaves the previous project open. A success shows no failure message. Other callers of the old OpenProjectFile still need a look.